The command-line front end can list, download, delete, convert and evaluate tests and move presets, but it cannot report battery health or show how capacities change over time. Those views are only in the window. I want two commands for scripted checks. One is `health IN`, which gives each battery's time to its end voltage, its capacity and whether it is weak. The other is `trend FILE...`, which gives the capacities of test text files over their dates. Both should take `--format tsv|json` so that other tools can read the output. Misused options and wrong operand counts should be rejected with clear messages.

The argument parser knows a fixed list of command names: list, download, delete, convert, evaluate and presets. It also has three validators. checkOptionsFit ties each option to the commands that may use it. checkOperands counts the positional operands each command needs. checkChoices limits enumerated values such as --unit and --comp. Value options are parsed in a single branch. It takes the next argument through takeValue and stores it in the matching std::optional slot by means of a chained ternary. Any new command or option has to pass through all of these places. If it doesn't, it is either refused as unknown or accepted in places where it makes no sense.

I'll add "health" and "trend" to the commands list. The dispatcher in the runner needs matching entries, and TCliArguments gets a Format optional. For --format I'll reuse the existing value-option branch and add one more arm to the ternary before the Table fallback. A separate branch would only duplicate takeValue's handling of a missing value. The general branch for unknown dashed options also has to keep catching anything that is not listed. One --format option covering both commands is better than one flag per command, because it keeps the surface small and the usage text short.

The validation follows the existing pattern. In checkOptionsFit, --format belongs only to health and trend, just as --type and the others belong only to evaluate. Without that rule, "evaluate X --format json" would be silently ignored. In checkOperands, health needs exactly one input file, like evaluate, and trend needs at least one file, because a trend over zero files is meaningless. I'm leaving the upper bound on trend open. In checkChoices, the value must be exactly "tsv" or "json". I'm not defaulting it here. An absent Format leaves the choice to the command's own default, which is probably TSV, matching evaluate's key TAB value output. That still needs a look in the health runner.

The usage text gets two lines, aligned with the existing description column, so that --help documents the new commands. The runners themselves, RunHealth and RunTrend, live in a separate health module. They will probably use the weak-share and acceptance settings now read from the configuration file. The parser does not need to know about those.

For tests I want the parser to accept "health IN", "health IN --format json" and "trend a b --format tsv". It should reject "health" with no file and "health a b" with the message "health needs one input file", and reject "trend" alone with "trend needs test text files". "--format xml" should give "--format takes tsv or json", and "evaluate IN --format json" should give "--format belongs to health and trend". "--format" with no value should give takeValue's missing-value error. I also want to check that Format lands in its own slot and does not overwrite Table, since the ternary order is easy to get wrong.